Several sources, the XML parameter description builder and its tests, are not laid out the way the project's formatter would write them. Some lines run past the column limit, and one lambda call is wrapped when it would fit more compactly. A formatter check over these files therefore reports differences, and every later edit picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour or in the generated XML.

The builder's logic is fine. The layout is the problem: it drifted from what the formatter produces. In `hasDescriptionForm` the chain of `type ==` comparisons overruns the limit on its first line. So does the conditional that picks `kWideIntegerLengthBytes` or `kIntegerLengthBytes` in `writeInteger`. The `forEachFeature` call in `buildXml` goes the other way. Its lambda header fits on the call line, so the formatter wants the body indented from the statement, not aligned under the open parenthesis. The test sources share the same faults: overlong `static_cast` initialisers, `EXPECT_EQ` lines whose `<< name` should move to a continuation line, long helper signatures, and the access-mode `cases` initialiser, which the formatter packs into aligned columns. The test copy of the `isDescribed` comparison chain needs the same rewrap as the builder's.

I'll run the formatter instead of wrapping by hand. Hand edits would drift again, and the check only passes on byte-exact output. Nothing semantic may change. Every string literal used as a golden fragment has to stay byte-for-byte identical, including the `"<Category Name='C'  >..."` expectation that now wraps onto a new argument line. I'll watch for any literal that the formatter splits or joins. No new test is needed. The existing builder, round-trip and golden-fragment tests should pass unchanged, and a clean formatter run over these files shows the goal is met.